An animation expression that reads any name other than "t", such as "t + lag", quietly evaluates that name as 0. Nothing tells the author that their expression is probably wrong. Loading a variable's animation should warn once, naming the block, the key and each unknown name in order of first appearance, and saying that it reads 0. The expression must be kept and still evaluate. Per-frame evaluation must add no messages. Function calls are not variables, and "t" is case-sensitive. Camera scripts need the same treatment, so typos show up where the author can see them.

As I understand it, an expression in an animation channel (the expr_N keys under anim) is parsed at load and evaluated per frame with "t" bound to the time. Any other identifier probably resolves to 0 with no comment. That behaviour is reasonable to keep, because refusing the expression would break files that load today. But the author gets no feedback, so the fix is a warning, not a change in what the value becomes.

The place to report is load, not evaluation. The loader knows the block name ("tunnel") and the key ("fade", "expr_0"), so it can produce "WRN tunnel/fade: expr_0 \"t + lag\" names lag, …". Warning from the evaluator would repeat every frame and would lack that context. So I collect the free identifiers once, after parsing. Any name that is called, including a parenthesised callee like "(max)(t, 1)", counts as a function. A name is reported once even if it appears twice, as in "speed * t + phase - speed". The list keeps first-appearance order, and the wording switches to the plural form ("names speed, phase, not variables … they read 0") when there is more than one name. The walk has to reach inside ternaries and unary minus. "T" is not "t".

The camera-script loader needs the same check with its own subject. Its wording is "not a variable of a camera script" and it gives the script path and line. That suggests a shared routine parameterised by what the expression belongs to, rather than two copies of the check.

The test loads a variable table per case and clears the sink between cases. It asserts that the channel still holds its expression. It expects exactly one message with the exact text when names are unknown, and none otherwise: built-in calls like sin and clamp, the parenthesised max, and plain "t * 2". It then evaluates at t = 2 three times, checks the value each time (unknowns read 0, so "t + lag" gives 2 and "-rate + max(t, lo)" gives 2), and checks that the message count does not grow.